On SQL Server, two terminals can start different work orders on the same machine at the same moment, and both starts succeed. The busy-machine check does not hold off a concurrent start. The stock-ledger posting lock also causes trouble. It takes a key range that reaches into the next product, and it can escalate to a lock on the whole ledger for busy products. A start should see a competing start on the same machine and refuse. Postings of different products should not block each other.

Today setRunning guards the status update with a NOT EXISTS subquery over B_JAKUPJISI_MASTER for the same equipment_code with end_yn running. On SQL Server that read takes no lasting lock, so two transactions can both see no running order and both update. I want a general update-lock hint (UPDLOCK, HOLDLOCK on SQL Server, empty on SQLite, where BEGIN IMMEDIATE already serializes writers). I'll put it after the B_BUSY alias so the rows read, and the gap where a matching row would go, stay locked until commit. numberLock then simply delegates to it. The start currently inserts the run row before updating the order, while other saves touch the order first. With the new lock, that mismatch could deadlock, so I'll reorder lsBuildStartSQL. I'll also factor the resume statements into lsBuildResumeSQL so both paths visibly lead with the order row.

For stock postings, the serializable COUNT(*) over PRODUCT_CODE locks the next product's first key. It escalates once a product has a few thousand rows, and it depends on collation order. An sp_getapplock named after the ledger and UPPER(RTRIM(code)) locks exactly one product. I'll raise an error when the lock is not granted, so the save fails. Tests should check that the order update goes first and that the start's locks are taken inside its transaction.